Training the query-reformulation model on the same file can give different ids to the correct phrases from one run to the next. Featurisation runs rows in parallel, so new phrases are numbered in whatever order the threads reach them. Ids should follow the order of rows in the file so that training is reproducible. Predictions are also slower than they need to be. A query that needs no correction yields its own phrase twice, and a batch may repeat queries, yet every candidate is featurised and searched separately. Results must stay exactly the same.

Today `loadData` builds a parallel `TabularFeaturizer` over the n-gram block list and labels, then hands it to a `DatasetLoader`. As a side effect of featurising the label column, each correct phrase gets an id from `_phraseIdMap`. Because rows run in parallel, the first thread to see a new phrase takes the next id. The mapping from phrase to id therefore depends on scheduling, so the saved model and its outputs can differ between runs on identical data.

I would rather not make the whole featurisation serial, because that gives up the parallel loading for the sake of a side effect. Instead I will make one cheap serial pass before loading. It reads the header, calls `featurizer.processHeader`, and then reads the file in batches of `kQueryEvaluationBatchSize`. It turns each batch into map rows through `convertToMapInputBatch` using `kPhraseColumn`, `_correctColumnName` and the header, and calls `getUid` on each phrase in row order. After that, parallel featurisation only looks up ids that already exist. Parsing through the featurizer's own conversion matters: a file it would reject is rejected the same way here, rather than being parsed by a second, slightly different reader. The edge case is an empty file. With no header there is nothing to number, so I restart the source and return, and the loader reports the empty file as it does now. On every path the source must be restarted so the loader reads from the top. The header declaration needs a comment saying that it reads through the featurizer and restarts the data.

For prediction, `predictImpl` calls `correctBatch`, which returns `candidates.rows` and `candidates.offsets`. It then featurises all rows, queries `_flashIndex` once per row, and slices the results by offset for `mergeTopK`. I will deduplicate first. An `unordered_map<string_view, uint32_t>` keyed on the phrase value records, for each candidate, a slot pointing to its distinct phrase. The first occurrences are moved into a separate `MapInputBatch`, which is what gets featurised and queried. The views point into strings that are moved only after the last lookup, and the map goes out of scope before they matter. The per-query merge then assembles `row_ids` and `row_scores` through `slots[c]` instead of slicing contiguous ranges. Copying the result vectors is a small cost next to featurising and searching again.

A candidate with no phrase column is keyed as an empty view, so it collapses with any other such row and with a row whose phrase is empty. That is probably harmless if inference featurisation reads only the phrase column, but I should confirm that. Duplicate queries produce the same vectors, so the top-k results are unchanged. The one thing to check is that `queryBatch` is deterministic per row, so sharing one result cannot change anything.

The `string_view` and `unordered_map` headers need to be included. Nothing else about the loader or its batch sizes changes.

Tests should pin down several things. Training twice on the same file, and on a file with many repeated new phrases, must give identical phrase ids that are assigned in row order. An empty file must still be reported as it was before. A malformed file must fail the same way as it did. Predictions for a batch containing repeated queries, and queries that need no correction, must equal predictions made for each query alone.